Several sources, including the printer settings dialog, no longer match the project's clang-format style. Running the formatter over the tree rewraps long calls, re-sorts include blocks and splits test data rows, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the printer dialog, the slip PDF code, the encoding helper and the printing tests to come out of the formatter unchanged. Behaviour, strings and messages must stay exactly as they are. This is a layout-only cleanup.

In PrinterSettingsDialog the code was wrapped by hand at a narrower width than the formatter uses. The button call for cmdGuardar is split after the width argument, and the one for cmdCancelar before it. The printTo call in printTest breaks right after the opening parenthesis. The postMessage call in testEnded puts the conditional on its own wrapped lines, and the long accented QStringLiteral is split into two adjacent pieces. When the formatter runs, it joins each call onto the assignment's continuation line up to the column limit. It then aligns the postMessage arguments under the first one. None of this changes what the code does.

I'll take the formatter's output as it is and not tidy by hand. If I rewrap to my own taste, the next formatter run just undoes it, and the churn comes back. The same applies to the other files the formatter touches. The test includes get sorted alphabetically, with data/JournalTask.h and data/NumberText.h moved up and EscPos.h before PrintService.h. The QTest::newRow chains are broken before the final string literal, which looks odd but is what the tool produces. The setPageSize call in the slip PDF code and the ucnv_toUChars call get rewrapped. The include reordering needs a quick check that no header depends on a previous include. These look self-contained, but I'll confirm by building.

The risk to watch is the user-visible text. The test-print message has "ñ" and the "¿ ¡" signs, and is built from two adjacent literals. I must leave its wording and the split point between the words alone, so the concatenated result stays byte-for-byte the same. No new test is needed. The existing printing and printer-window tests should still pass, including the destination and settings data rows. The real check is that running the formatter again on these files produces no further changes.